The wide tracing library now writes extra event kinds: bind, listen, accept, accept_local and connect_failed. These break test expectations that assume only the five kinds both libraries share, such as line counts and kind sequences. By default, tests should see only the shared five kinds. A test that wants every kind should be able to ask for it, so server-socket behaviour can be checked under the wide library.

Right now `run` fills `r.raw` from the pipe or from the log file and parses it directly into `r.events`. Every line the library writes therefore lands in the result. Under the wide library, lines of its own kinds now show up too, which throws off counts like "three writes and the close" and sequences like "connect write read close". Rewriting every expectation per library would be noisy. A helper header is the right place for a filter: keep each line whose kind `velmora_io::event_kind_index` places below `NARROW_EVENT_KIND_COUNT`. Lines whose kind it does not recognise I keep as well, so malformed lines still reach `parse_events` and get counted.

`RunOptions` gets a default-false switch, and `run` applies the filter unless the switch is on. The filter has to be public, because tests that read the log file directly also need it, for example the sink tests and the close_range test. The Python test opts in to every kind, keeps the full event list, and reparses the filtered view for its older stories. A new server-socket test should pin the exact wide sequence and the narrow subset.